Converting names between UTF-8 and the stored CP936/GB18030 encodings is slow when it happens card after card. ToStoredText, ToUtf8 and Utf16LeToStoredText each open fresh converters on every call. Opening a converter costs more than converting one short name, so a pass over a large category mostly pays setup costs. I want each conversion to be cheap when it is called repeatedly, from one thread or from several. The output must be byte-for-byte the same as today, including for input that falls back to GB18030 or contains supplementary characters.

Today any non-ASCII input makes ToStoredText build two Converter objects (UTF-8 to CP936 and UTF-8 to GB18030) and ToUtf8 build the reverse pair. Utf16LeToStoredText builds a UTF-16LE to UTF-8 converter even for an empty input. All of them are torn down when the function returns. The ASCII fast path avoids this cost, but real names with Chinese characters do not. A caller that converts one name per card pays for opening two converters per card, and a streaming scan over a category probably does exactly that.

My plan is to keep one converter per direction per thread. A small enum indexes a thread_local array inside an anonymous-namespace helper, and each call site takes a reference instead of constructing its own converter. thread_local avoids locking and keeps one thread's conversion state away from another's. A single process-wide set behind a mutex would serialise every conversion. Passing converters in from callers would ripple through every public signature. The enum order must match the array initialiser exactly, so the comment and the layout have to make that obvious. The first use of any direction on a thread opens all five converters, which is acceptable.

The real risk is state left behind by reuse. A converter that stopped part-way through a sequence, or that carries shift state, must start clean on the next call. I need to check that Converter::Convert resets or flushes its state on each call. If it does not, I have to add a reset. Tests should convert the same non-ASCII strings repeatedly and interleaved across directions, including after invalid or truncated input and odd-length UTF-16LE. Each result must equal what a freshly opened converter gives. The tests should also run the conversions from more than one thread.